Today the version string the update server offers is shown to the user just as it arrives, whatever its content. Only an actual version of bounded length should ever be shown. Anything else should be refused and quoted in the log, shortened without splitting a UTF-8 character. The fuzz harness should hold both rules.

Right now FinishVersionCheck copies split.version into serverVersion as soon as the answer parses. If offersNewer is set, it also sets noticeDue and idServerVersion, so any server text reaches the user's notice. I am adding IsOfferedVersion: non-empty, at most kMaxVersionLength, and only digit runs separated by single dots. An offer that fails it is logged as a failed query, escaped and cut by ShortenedForLog to kLoggedAnswerBytes, and nothing is shown. I prefer a strict shape check to simply escaping the text, because escaping would still put arbitrary server text in front of the user.

In the version-answer fuzz target I want two properties checked on every input. First, an accepted version stays within kMaxVersionLength and holds only digits and dots. Second, the quoted form of any version is either the version unchanged, or at most 83 bytes (80 plus "...") whose body is a prefix of the original. Backing up over continuation bytes keeps that body a prefix. The unit tests should also pin down the cut inside "č", where a cut that would split the character falls before it instead.